Progress reports can reach the frame out of order when a call from the frame is served while a hiding report waits for an earlier shown report to finish. If that call posts a new shown report, the frame can end up with a visible progress bar after the DTM has already asked to hide it. Reports should reach the frame in the order the DTM made them, each after the previous one has ended. A shown report made while a hiding report is already pending should be dropped, so the frame's last report is the hiding one.

Today the DTM tracks progress with one manual-reset event, reportInFlight, signalled while no report is in flight, plus reportThread, the thread of the last report started. The test fixture's NotInFlight pumps until that single event is signalled. With only one event, the DTM cannot tell which report is on its way, and it cannot make the next report wait for the one before. Each report's thread probably races its predecessor to the frame. When a hiding report has to wait, any call served in that wait can start a fresh report that overtakes it.

The failing case is reentrancy. A hiding report waits its turn behind a shown one, and the wait dispatches messages. A call queued on the frame thread's apartment is then served inside that wait. Here it is the frame's container, called from another of the frame's threads. If that call outlasts the shown report and posts a shown report of its own, the new report would come after the hiding one that is already on its way. The frame's final state would then be "shown", which contradicts what the DTM last asked for.

I will replace the single event with a list of reports in flight, kept in the order they started. Each entry holds a shared end event and the report's thread id. Each ProgressRequest gets its own done event and the previous report's event, and its thread calls AwaitTurn before it touches COM. The ends are therefore chained even when a report cannot run. SignalDone fires before the thread lets go of the DTM, so the last release still finds every report ended. Hiding reports waiting their turn also count as on their way, and a shown report posted while one is pending is dropped. I prefer this to serializing reports under a lock on the frame thread, because that would block the very wait that has to keep dispatching. The shared_ptr ownership lets a thread outlive the DTM's own copy of the handle.

The edge cases are these. The first report has no predecessor, so previous is null, and AwaitTurn and SignalDone must tolerate null or closed handles. A report whose unmarshalling fails must still wait and still signal, or every later report would hang. The existing test about the frame releasing the DTM while a report is in flight has to keep passing, with no uses of closed handles.

The fixture's NotInFlight has to change to check that every entry in reportsInFlight has its end event signalled, instead of the old single event. The new test needs includes for threads and atomics, the marshal helpers, the call-wait hook and WaitPumpingMessages.

The test should set the scenario up deterministically. I will marshal the container to a helper thread and wait, pumping, until it is ready. Then I post "Upload" shown and release the thread to call GetXmlSchemaPath. The call-in-flight hook tells me when that call is queued. Only then do I post the hiding report, so its wait serves the call. In the frame-side atCall for that method, I will first assert that the shown report has ended, and then post "Download" shown, which must return S_OK. After joining the thread and clearing the hooks, nothing may be in flight, and the frame's OnProgress titles must be exactly "Upload" followed by the empty hiding title.